On the trend screen, the window's height is not shared well between the table of records and the chart. The chart should get as much room as possible. The table should get only what its rows need, and never more than two fifths of the height. The chart should never shrink below its minimum, even in a low window. This keeps the chart readable at any window size.

I want the split worked out in one pure function, trendSplit. It takes the total height, the height the table's rows need, a table minimum (100 in the test) and the chart's minimum. It returns a TrendSplit whose chart and table parts add up to the total. The rule is simple. The table gets the smaller of what it needs and two fifths of the total, and the chart gets the rest. If that leaves the chart below its minimum, the chart keeps its minimum and the table gets what remains.

Keeping this separate from the widgets lets me test it with plain numbers, with no window to lay out. In the edge cases, the chart's minimum wins over the table's: 420 high with a chart minimum of 400 leaves the table only 20. Rows needing less than the table minimum get just what they need, so 60 of 300 leaves 240 to the chart. A many-row case checks the two-fifths cap (900 gives 540 to the chart), and a maximised few-row case checks that the chart gets all the rest. The screen's layout code still needs to call this function whenever it resizes.